Locking an NTFS volume today reads the volume's whole cluster bitmap into memory up front and keeps that copy until the lock ends. On large volumes that costs a lot of memory and delays the lock. The driver should instead keep the locked volume open and serve bitmap ranges on request. A lock must also end when its volume's disk goes away, so an open device is never left behind.

Right now VolumeLocks::Fill takes a cv::ClusterBitmap by value and wraps it in a shared_ptr<const cv::ClusterBitmap>. Bitmap hands that shared pointer out to vddVolumeBitmapRequest, which reads the cluster count and bytes from the copy. The lock path calls cv::ReadNtfsBitmap, which mallocs the whole bitmap. I am replacing that with an opened cv::NtfsBitmap over the C handle API (open, read at an offset, close). The entry then holds a shared_ptr<const cv::NtfsBitmap>, and Fill just moves in what the caller built. The caller hands over a unique_ptr, which converts implicitly. The size and count the reply needs come from cluster_size() and clusters().

Because the entry now keeps the device open, a lock that only ends through Release or ReleaseAll by handle can outlive the disk. So I am adding ReleaseDevice, which erases the entry for a device whatever its handle, and RemoveDiskFile calls it before the volume is removed. Because Bitmap hands out shared pointers, a request that is still running keeps the object alive until it finishes. That seems better than forcing a close under it. A test should check that a lock's bitmap reads match the volume. It should also check that removing the disk drops the entry, so a later Bitmap call returns null and Reserve on that device succeeds again.